When a build is stopped by a failed allocation, the functions that pad a start-face outline with copied points can leak memory. The copied point is created before the list grows, so if the list cannot grow, nothing frees that copy. The stopped-build test with leak checking should report no leaks. The outline results must stay the same when no allocation fails.

In clearBothNormals, startOnCornerCut and SheetStartFace::clearLastNormal, the outline grows with `outline.insert(pos, new Vector3D(...))`. The new Vector3D exists before insert runs. If the vector's growth throws, the raw pointer is lost and leaks. The leak-checked stopped-build test in the document tests probably flags exactly these copies. The other fixes in this area follow the same rule: whoever made an object owns it until the container has taken it. That is the unique_ptr in addPart and the guard around the further pieces.

I could wrap each site in a unique_ptr by hand. Three repeated call sites are better served by one helper that copies a model point into a position in a point list and frees the copy if the insert throws. I will call it as `Vector3D::insertCopy(list, index, model)` and check how it is defined. Indices stay unchanged, including the `step > 0` / `downUpper` choice of before or after. The model is passed by reference to a heap object, not to a vector slot. The helper should make its copy before the vector reallocates, and I need to confirm that it does. The test to rely on stops each build at every allocation in turn. It should show no leak report, and the results of unstopped runs must be unchanged.